The setup copy benchmark still lets one contender's delayed writes bleed into the next contender's timing. Today each contender runs twice, in opposite order, and the better time counts. The hope is that the order swap cancels the effect, but the run that follows another can still be slowed by the disk catching up on the earlier run's data. I want every run, the NSIS installer run included, to start only after the previous run's files have actually reached the disk. I also want one more round, so the best time is more stable.

Right now main warms the cache over the payload files, then runs two rounds of two turns, alternating which of "setup" and "plain" goes first. After each round an optional NSIS run follows when a third argument is given. Before each run the work tree is removed with RemoveTree, and it is recreated except before the NSIS run, and keepBest keeps the minimum time, or -1 if any run failed. The comment says the better time means neither pays for the other's delayed writes. That only holds if both orderings happen to give a clean run. Deleting the tree does not guarantee the earlier writes are out of the cache, because the lazy writer can still be flushing while the next contender is being timed.

My fix is to push the previous contender's data to disk before each RemoveTree. I'll add a FlushTree helper that walks the folder with FindFirstFileA and FindNextFileA, skips "." and "..", and recurses into subdirectories by appending a backslash. For each file it opens the file with GENERIC_WRITE and OPEN_EXISTING, calls FlushFileBuffers, and closes it. FlushFileBuffers needs a handle with write access, which is why the open asks for GENERIC_WRITE. A file that won't open is just skipped, and a folder that doesn't exist returns right away, which covers the very first turn when work may be empty or missing. I considered flushing the whole volume instead, but that needs elevated rights. Per-file flushing of only what the last contender wrote is narrower and works without them. The helper expects a trailing backslash, matching how work is already used, as in work + "plain\\".

FlushTree has to run before both RemoveTree calls, the one in the turn loop and the one before the NSIS run. Otherwise the installer run would still inherit the previous turn's writes. I'll also raise the round count from two to three. With three rounds the order can't be perfectly balanced, so I'll update the header comment and the loop comment to say three runs, alternating order, best time counts.

The flush sits before the timed section, so it should not add to any measured time. It is worth checking that the timer starts after FlushTree and WarmCache. A useful check is that repeated invocations give closer best times than before, and that the first turn with a missing work folder runs without errors.